The test that opens walk_curve.bvh and checks the panel expects exactly 30 fps. The file gives a frame time of 0.033333 seconds, so the fps it yields is only close to 30, and the exact comparison can fail. The test should accept a value near 30 while still checking every other panel field exactly.

Today the test compares the whole PanelState with EXPECT_EQ against {1, 1, n, 1, n, 30.0f}. That makes the fps field an exact float comparison. The frame time in walk_curve.bvh is 0.033333 seconds, so 1 divided by it is very close to 30 but probably not equal to it. Whether the result happens to round to exactly 30.0f depends on how the value is parsed and divided. That is a fragile thing for a test to depend on. I don't want to round fps in the product code to make the test pass, because the panel should report what the file says.

My fix is to read panelState once and keep it. I still compare the whole struct with EXPECT_EQ, but use the struct's own fps as the last field, so the frame bounds and current frame are still checked exactly. Then I check fps on its own with EXPECT_NEAR against 30.0f, using a tolerance of 0.001. A short comment will point to the 0.033333 frame time. The other checks on currentFrame and the window label stay as they are.